The failing-server tests cover a silent bind but not a server that takes the connection and never answers StartTLS. I want a case showing such an opening still ends with TimedOut within the settings' timeout, plus a formatter pass over the touched test sources.

In this header, TestLdapServerOptions has its trailing comments padded to a wider column than its longest declaration, bool anonymous = true, needs. The formatter wants them one space after that declaration, so I realign the four comments. Nothing else changes: the fields, their defaults and the comment text stay the same. The related test file also gets the same formatter treatment, mainly by breaking the one-line case labels in UrlOf and rewrapping long table rows.

The real need is the StartTLS timeout case. Fault gains a startTls member that defaults to false, so the existing entries keep their meaning. The new entry uses SilentPort with a timeout of 2, expects TimedOut, and requires at least 1.5 seconds to pass, which proves the client really waited. Certificate checking is turned off for the StartTLS case, because with checking on, Wine's wldap32 is refused before it sends anything, so the test would not exercise the silent StartTLS path.